When the program closes, the file queue is lost. Starting a run also encodes every row again, including files that are already done. The queue and each row's status should carry over into the next session. A run should encode only the rows that are not done yet, and the user should be able to pick a done row and run it again.

Right now Batch::AddFile always pushes RowState::Ready. StartProcessing fills every state with Ready before the worker starts, so a run always covers every row. To restore a kept queue, AddFile has to accept a state. I map Doing to Ready, because only a run may mark a row as being encoded. StartProcessing gets a RunRows choice. All keeps today's behaviour. NotDone turns failed and skipped rows back to Ready but leaves Done rows alone. I keep All as the default so existing callers and tests behave the same. The runner will ask for NotDone.

Several other places must respect this. The worker loop has to skip rows that are already Done. The run progress should count those rows as finished from the start. Otherwise the fraction and the time left are wrong. RowStateChanged should fire only for the rows being run.

For "Run again" I need a SetReady(row) that is refused during a run, like RemoveFile.

Tests should check three things. A NotDone run never encodes a Done row. An All run encodes it again. Adding a row as Doing ends up Ready.